When a POP3 server rejects a login, its own words from the -ERR reply appear in the tooltip of the account's status cell in the main list. Today that text can be read as markup: a reply such as "<img width=6000 height=6000><b>zakázáno</b>" turns into a bold word and a huge empty picture instead of the characters the server sent. A server's reply must always appear as literal text, in this tooltip as everywhere else. Separately, the main-window tests have to follow the window's accessors, which have moved to its program object.

The status cell of a failed account shows "Chyba", and its tooltip carries the longer story: our own sentence, the server's reply, and a note when the login went unencrypted. The tooltip is a plain string that Qt passes to QToolTip, and QToolTip decides for itself whether that string is rich text. So when the server's reply contains something that looks like tags, the whole tooltip is probably taken as HTML. The server's words then get rendered instead of shown. A 6000 by 6000 image tag is the obvious bad case: it draws a picture the size of the screen from one line of a reply we never vetted.

I cannot fix this on the display side. A QToolTip has no way to force plain text, and stripping tags would throw away exactly what the server said, which is what the user needs to see. The reliable way is for whoever builds the tooltip to decide the format itself. I will build it as rich text on purpose, escape every piece of text that comes from outside, and join the lines with a real break. That way the detection never has to guess, and markup in the reply becomes visible characters. I will check where else server text feeds a tooltip, such as the summary list, since the same rule should hold there.

The test should look at the tooltip as the user reads it, not at the model's raw tooltip role, because the raw string's escaping is an implementation detail. I will start a fake POP3 server that answers CAPA with USER only and rejects USER with that -ERR line, then write one account pointing at it. I will start the window, trigger "mnu_checknow", and wait until the checker is no longer running. Then I send a QHelpEvent of type ToolTip to the list's viewport at the centre of the status cell of row 0. I verify that the tooltip is visible, load QToolTip::text() into a QTextDocument as HTML, and compare its plain text. The comparison pins down three things at once: the literal markup comes through unchanged, our prefix "Server odmítl přihlášení: " stays, and the TLS note stays on its own line after the newline. The cell itself must still read "Chyba". Afterwards I hide the tooltip and reset the window so nothing lingers into the next test.

This test uses the shared MainWindowFixture rather than the local Fixture, because it needs to write the account file before the window starts. The fixture's data directory, start, trigger and child helpers serve that. I need QHelpEvent, QTextDocument and QToolTip includes for it.

The rest of this file's edits are mechanical. The main window no longer exposes timer1() and checker() directly; they now sit behind program(). Every existing use in the round and check-now tests, and in the exit-while-checking test, has to go through program(). The assertions themselves stay the same: Timer1 starting the round, its 60000 interval being restored, and the checker's running state.

One edge case worth keeping in mind is the newline. The expected plain text has a single "\n" between the two sentences, so the escaped form must produce exactly one paragraph or line break there, not a literal newline that HTML would collapse into a space. If the tooltip comes out on one line, the comparison will catch it.